With `kopia`, a converted file is discarded whenever its old content cannot be renamed to FILE.bak. Failed system calls can also be misreported: EIO reads as "File access denied". The conversion should stand, FILE.$$$ should keep the old content, and errors should name their true cause.

In the batch loop, a file with a copy first renames FILE.$$$ to the backup and only then moves the temporary onto the target. So a backup failure throws away a finished conversion. The header comment promises the file ends up either old or complete new, and a missing .bak should not cost the user the new content. I will place the target first and attempt the backup afterwards. If the backup rename fails, I report it but still count the file as placed, so FILE.$$$ keeps the old content. The header comment has to say that FILE.$$$ stays in that case. Because of the new order, a failed target rename now removes all temporaries through removeTemporaries.

A backup failure can now end the run in the middle of a batch. Files after it must then be left as they were, with their temporaries removed, instead of being placed. I track this by comparing stopped_ with its value before the loop. Separately, building the error from ioErrorCodeFromErrno maps errno values onto table codes that share a number, which is how EIO becomes "File access denied". I want a constructor that keeps the errno's own number, and every place that builds an error from errno, the stat callers included, should use it. Tests should cover three things. A backup rename failure leaves the new target and the FILE.$$$ file. Later files in that batch stay untouched with no temporaries left. A stat EIO reads "I/O error 5".